The TCP follower and the follow command manage their sockets and stop-pipe descriptors by hand, with explicit close calls on every path. A connected socket is passed around as a bare int where -1 means none. That is easy to get wrong: an early return or a new branch can leak a descriptor or close one twice. Each of these descriptors should be released exactly once, on every way out, without hand-written close calls. The follower's reconnect behaviour, error messages and the command's output must stay exactly as they are.

Right now `KissTcpFollower::connect` returns an int. It is -1 on failure, or on a stop while no connection has been made. `run` tests for a value of zero or more, calls `receive`, then calls `::close` itself. Inside `connect`, each candidate socket from `getaddrinfo` is closed by hand if its connect attempt fails. The socket is returned bare on success. `FollowCommand::run` closes both ends of the stop pipe near the end of the function. Every path carries its own close call. Any return added later would leak a descriptor.

The project already has an owning `FileDescriptor` in base/posix_io.h, so I'll use that. I won't add another RAII wrapper or a scope guard. `connect` returns a `FileDescriptor`, which is empty on every failure path. The per-address socket is wrapped as soon as it is created, so a failed attempt closes it when the loop moves to the next address, and success moves it out. I still keep the raw `s` for the syscalls. `receive` keeps taking an int through `get()`, because it only borrows the socket. In `run`, the socket's scope ends each time round the loop, so it is closed after `session_.ended` and before the next connect.

I need to check that the wrapper treats -1 as invalid and doesn't close it. A failed `::socket` call hands it -1, and the `s < 0` branch then continues. In the command, the stop pipe's owners must be declared before `StopSignals` so they outlive the handlers that write to the write end. The header gets the include and the new return type. A test should cover an unreachable host followed by a reachable one, and confirm the process's open descriptor count doesn't grow over several reconnects.